Deleting a receipt, reviewing it or cancelling its review, and recording a print each have to write their log row in the same transaction as the data change. Today that logic is buried inside UI handlers and cannot be checked on its own. Each of these should be callable directly, so a test can prove it is all-or-nothing.

Right now PrintReceipt prints the card and then, in the same function, opens a KvDbTransaction and calls WriteLog, then CPc::IncPrintCount, then Commit. In the list view, OnDelete and review() each open their own transaction inline around DeleteVoucher or Review/UnreviewVoucher and the log write. Because the database steps sit inside code that prints or asks the user to confirm, no test can call them alone. So a test cannot fail each step and confirm that nothing is left half-written. I'll move each step into its own small method. RecordPrint goes on the document. DeleteReceipt and ReviewReceipt go on the list view. Each one is the transaction plus its steps, stopping at the first failure: joined with && in DeleteReceipt and RecordPrint, and by early returns in ReviewReceipt.

PrintReceipt becomes "printed && RecordPrint(note)", so nothing is recorded when nothing printed. ReviewReceipt still writes a log row only when changed is set. The kNewRow skip stays in the loop. A test should run each method under a harness that fails every step in turn. It should then check that the paid rows and log rows are either all written or all absent.